Serving a short HTTP request costs more than it should. Each connection arms and cancels its own timer for every phase, and every connection waits for the peer to close before closing, even when nothing unread is left. This adds thread handoffs and wake-ups to each request. Short requests should be cheaper to serve. Replies must still reach clients intact, every phase must still be time-bounded, and an idle server should hold no pending waits.

Right now `handle_connection` builds a `ConnectionDeadline` from the socket alone. It re-arms its own timer for each phase: reading the request, writing the reply, and the drain. A cancelled wait still completes, so each re-arm sends a completion to another runtime thread. After the reply, `close_gracefully` shuts down sending and always runs `drain_input`. That means waiting for the peer's close or the drain bound, even when the client sent exactly its request. The drain exists because closing with unread input makes the kernel send a reset that can destroy the reply. When nothing is unread, the close already sends an orderly end, so the wait is pure cost.

I plan to have one `DeadlineWatch` per server, created in `accept_connections` and passed to every connection. The header's declaration of `handle_connection` gains a `std::shared_ptr<DeadlineWatch>` parameter, and the header now includes `<memory>`. The single timer is re-armed only when a new deadline comes before the one already armed, or when it fires. Before draining, I check for pending input with a non-blocking `recv`. Both EOF and nothing pending count as "no", and EINTR means retry. The comments on `kDrainTimeout` and the function need to say the drain happens only when the peer sent more than its request. Tests should pin down three things: a client that sends trailing bytes still receives the full reply, phase timeouts still fire, and the timer stops once no connections remain.